Three of the test-data builders for spread rules (the general rules year, the sexes year and the courses-with-rules year) each repeat the same few lines. They draw a random order of rows 1..n from the year's numbers, then reset the marks, together and fixed-class columns to blanks. Because the copies are independent, a fix or tweak to one can silently miss the others, and the builders are harder to read than they need to be. I want that shared setup written once and used by all three. The generated data must stay exactly as it is now.

Right now rulesYear, sexesYear and coursesRulesYear each start the same way. They make a vector of n ints and fill it with 1..n using std::iota. Then they run a Fisher–Yates pass from i = n − 1 down to 1, swapping order[i] with order[numbers.below(i + 1)]. Then each one assigns n + 1 empty QStrings to rules.marks, rules.together and rules.fixedClasses. After that they go their own ways: rulesYear hands out apart/together/fixed students, sexesYear builds a 性別 flag column, and coursesRulesYear also blanks mixValues and builds sex and leader columns.

The duplication is the only problem here. Nothing is wrong with how the code behaves. I'll pull the shuffle into a small inline function that takes the YearNumbers by reference plus n and returns the order vector. I'll pull the three column resets into a second inline function that takes the SpreadRules by reference plus n. I'm keeping them as two functions, not one "prepare year" helper, because the steps between them differ. coursesRulesYear builds its course plan map before shuffling and blanks mixValues afterwards, and only that one year needs mixValues. So folding mixValues into the shared reset would be wrong, and merging the shuffle with the reset would tie together two things that don't belong together. Both functions go just after the RulesYear struct, next to the builders that use them.

The thing to watch is the random stream. The shuffle has to call numbers.below in exactly the same order and with the same bounds, so that every generated year stays the same row for row. That's why the helper takes numbers by non-const reference and keeps the loop exactly as written. It must also run at the same point in each builder, after the scores have been drawn. The reset sizes stay at n + 1, keeping index 0 unused so that rows are 1-based, and the order still covers rows 1..n. When n is 0 or 1 the loop does nothing, same as before. The reset clears whatever was already in the vectors, so where it's called relative to other writes into rules must not change. In sexesYear and coursesRulesYear it comes before anything is filled in, which is where it already is.

Nothing outside these builders should need changing. The rest of each builder still uses order and rules the same way. I still need to check that <numeric> and <algorithm> are included at the top of the file, since the code now sits in a function there, though they are probably already there because the old code used iota and swap. I also want to look for other builders further down that repeat the same pattern and could use the helpers too.

For testing, the existing tests that run on these years should pass without any change to their expected numbers. A direct check that matters: building each year twice gives the same order and the same flag assignments. That confirms the random draws happen in the same sequence. I'd also check that shuffledRows returns a permutation of 1..n, and that after blankRules the marks, together and fixedClasses vectors each hold n + 1 empty strings.